The program has no way to report its version: `stockrequest --version` does nothing useful, and the application carries neither a version nor a window icon. Its command-line handling cannot grow or be tested. The option set (database folder, ODBC string) lives privately in the program's entry file, and the only combination it checks is using both sources at once. Upcoming options, such as a longer `--login-timeout` and a server password that never has to appear on the command line, need validation with clear messages. Like `--help`, `--version` should work from a terminal without a display.

Today the entry file defines a private `Options` struct with the `--database` and `--odbc` options and a `describe` function that registers them and the help text. `main` handles help in two phases. `asksForHelp` scans the raw arguments, and if it finds a help flag it builds a plain `QCoreApplication`, so no display is needed, and lets `QCommandLineParser::process` print the help and exit. Otherwise it builds the `QApplication`, runs `process` again, copies the two values into a `user::ConnectionTarget`, and rejects the pair when both are set. Nothing sets an application version, and no window icon is set.

The trouble is that all the option knowledge sits inside `main`, tied to `QCommandLineParser::process`, which prints and exits by itself. None of it can be unit-tested, and each new option, like a login timeout or a password taken from the environment, would add more ad hoc checks here. I want parsing moved into the user platform layer as `user::parseCommandLine`. It takes the argument list and returns a `user::CommandLine` value holding the finished `target`, a `showVersion` flag, an `error` string and a `warning` string. A companion `user::describeOptions` registers the same options on a parser, so the help text and the parser cannot drift apart. `main` then only reports results. An error goes to stderr followed by "See stockrequest --help." and the program exits with 2. A warning goes to stderr and the program continues. The target is moved into place.

I choose this over extending `Options` in place because a pure function returning data can be tested without a `QApplication` and without the program exiting. Reusing `process` for help alone is still fine: there, exiting is the intended outcome.

`--version` has to take the same display-free path as help, so `asksForHelp` must match it too. In that branch I set the application name to "stockrequest" instead of the window title, so help and version output name the command a user actually types. I also set the version from `SR_VERSION`. Then I parse, and if `showVersion` is set I print "stockrequest " followed by the version myself and return 0. Otherwise I fall through to the help printing. In the GUI branch I also set the application version and the window icon from `:/icons/stockrequest.svg`.

Other parts have to change too. `SR_VERSION` must be defined as a string by the build, and the icon must be compiled into a resource file; both still need a look in the build files. The new header `platform/user/CommandLine.h` and its source have to exist and be built into the library the tests link. `ConnectionTarget` is gaining `serverPassword` and `loginTimeoutSeconds` (default 10), which the parser probably fills from a `--login-timeout` option and from the environment.

Tests should cover the parser directly. Giving both `--database` and `--odbc` must produce an error and no usable target. `--version` must set `showVersion`. A valid timeout must reach `loginTimeoutSeconds`, and a bad one should produce an error or a warning, whichever the parser chooses. A password should be able to reach the target without appearing in the arguments. Manually, `--version` and `--help` should both work without a display.